Messages and plan descriptions from the preflight checks turn file paths into text with the path's native string form. On platforms where that form is not UTF-8 (Windows, in particular), a folder or file name with non-ASCII characters comes out garbled, or the conversion fails. The affected messages include missing inputs, outputs that cannot be created, folders short on space, and the read/run/write plan lines. Users need these messages to name the exact file or folder at fault, so every path in this text should be rendered as UTF-8, the same on every platform.

Right now inputProblem builds its "Cannot find …" text from input.path.string(). outputProblem does the same for output.path in "Cannot create …" and for the folder in the "has room for … bytes" message. describePreflightPlan uses .string() for the read, run and write lines. On a wide-character platform .string() converts through the narrow code page, so a path with characters outside that page is mangled or throws. The rest of the message is UTF-8, so the result is a mixed-encoding string.

The project is gaining a seams/utf8_path.h header with utf8FromPath and pathFromUtf8. I'll include it here and send each path-to-text conversion through utf8FromPath. I could call u8string() inline instead, but in C++20 that returns std::u8string, which does not concatenate with std::string. It would need a cast at every call site. One helper keeps that in one place, and the same substitution is going into the other modules that format paths (bitmap preparation, read-back messages, CLI settings output, content-fit errors). Bitmap preparation also builds paths from strings, and it gets the reverse helper so UTF-8 names round-trip. The message wording stays the same. input.destination, input.namedIn and sentSoFar are already strings and are left alone. fs::exists still gets the path object itself, so only the displayed text changes.

For tests, I'd make a TempFolder entry whose name has non-ASCII characters, leave it missing, and check that the preflight message contains exactly the UTF-8 bytes of that name. describePreflightPlan should get the same check on its read/run/write lines. With pure ASCII paths the output should not change at all.